ImportTask takes two bare integers and passes them back to its listener as "first" and "second". Nothing says what they mean or what unit they are in. Callers and the progress popup have to guess which number is the selected size and which is the free space at the destination.

The task should carry these two totals as named values in whole MiB. Callers that have no totals, such as the command line and tests, should be able to build a task without passing placeholder zeros.

Today ImportTask stores firstValue and secondValue. In started() it hands them to Listener::importStarted as two unnamed ints. The header comment only says "the two integers given to the task". These are the Import head's "Selected:" size and the free space on the audio destination's volume. Both can pass 2^31 bytes, so they have to be whole MiB, but nothing records that. I'll gather them into a nested Totals struct with named, defaulted int fields: selectedMiB and freeAtDestinationMiB. The task keeps it as a const member, and importStarted receives it by const reference. That matches what ExportTask is getting, so both listeners read the same way. I'm using a struct rather than renamed parameters so that callers can use designated initialisers and future fields don't break every signature.

I'll add an explicit single-argument constructor that delegates with a default Totals. The tests and the command line then stop passing 0, 0. The deleteWhenDone default stays on the full constructor. Every override of importStarted has to change. The RecordingListener in the tests does, and other listeners probably need a look too. A test should pin down that the values given at construction reach importStarted unchanged. In PlaylistPointsAtTheImportedSongs, startedWith should still read 7 and 9. A task built with only a listener should report zeros.